When the search engine throttles the harvester, asks for a security check, or cannot be reached at all, the run counts the query as a failure and goes on to the next keyword. Whole branches of the harvest are lost without the user noticing. A refused query should instead wait and ask the same keyword again, honouring the engine's own retry time within reason. The status line should say what is happening and when the retry comes. If the engine never answers for a long stretch, the run should end on its own the way a user's stop does, keeping what was gathered.

Today the Miner keeps only a FetchFailure in m_lastFailure and a count of failed queries. Every fetch that comes back without a page gets the same treatment: it is noted, its reason goes into the end message, and Timer1 keeps ticking to the next keyword. That is right for one broken keyword. It is wrong when the engine itself is saying "not now", whether by a 429 with Retry-After, an unavailable status, a refused connection, or a redirect to a verification page. In those cases every following keyword fails the same way.

So I want a refusal to put the run on hold. I'll store the reason as text instead of the enum, since the refusal carries its own reason string. I'll keep m_resultPath, the path of the search prefix, so that a page arriving from a different path counts as a refusal, while a result page at another host still counts as an answer. A refused query calls hold(). That stops Timer1 and arms a new single-shot Timer2 for the wait. The wait follows Retry-After, clamped; without it the backoff doubles from a second up to a minute, with some jitter. Timer2_Timer asks the same keyword again. The fromQueue flag tells it whether the keyword came from the queue, so the taken-entries count is not advanced twice. I track the streak and its held time since the last answer, plus totals over the run for the end summary.

The wait cannot go on forever. holdLimitMs, 15 minutes by default, bounds how long a streak may go without an answer. Past it, the run ends through endLikeAStop. That is the user's stop path pulled out of Command1_Click: an append save, then the save mode set back to overwrite. Command3_Click therefore has to return its SaveResult so that a failed save shows up in the message. A user stop or program exit during a wait also has to cancel Timer2. In that case the refused keyword was never asked again, and m_retried records this so the summary does not claim otherwise. endStatus and endMessage must now describe waits as well as failed queries.

Real waits would make tests far too slow. MinerOptions gets a holdInterval hook that sees each intended wait and returns a shorter interval. Tests should cover Retry-After in seconds and as a date, an unavailable status, a refused connection, and a verification redirect. For each one they should confirm that the refused keyword is asked again and that the harvest ends up complete. They should also end a wait by stop, by exit and by giving up, and check the save and the status text in each case.